The first-signs check, which warns when a newcomer reaches a kind of object before any sign that explains it, keeps its own hand-written lists of tile codes for each kind: doors and keys, bombs and light walls, lasers and switches, one-way tiles, transporters. It also compares tiles against single codes for transporters, walls and darkness, and signs. These lists repeat knowledge the game's tile rules already hold. They will silently drift out of date when a new door colour, laser or one-way tile is added. The check should recognise each kind from the game's own tile rules, so that it always agrees with how the game plays.

Right now each ObjectKind carries a std::vector of TileCode values, and isOf walks that vector to match a tile. The doors-and-keys kind names the three door colours and three keys. The bombs kind names Bomb and LightWall. The lasers kind names the four laser tiles and the two switches. The one-way kind names the four arrows, and the transporter kind has one entry. firstReached also tests for Tile::Transporter when it follows a warp target, and it stops at Tile::Wall or Tile::Darkness. kindsMetBeforeTheirSign looks for Tile::Sign. All of this is a second copy of facts the tile rules already hold.

The problem is upkeep. If a fourth door colour or another laser colour appears, the game handles it through its own tables, but this check would not count it, so it would stay quiet about a level that shows that object with no sign first. The LevelWarnings code and the proof code are being moved onto the same shared predicates: isExit, isTransporter, isSign, isPermanentWall, blastClears, switchColour, and a new pickUpOn beside kDoorRules. This file should ask the same questions so that every tool reads tiles the same way.

One option is to keep the vectors but build them from the tables at startup. That still means looping and copying, and it fits the laser or switch colour queries badly. I will instead replace the vector with a plain function pointer, holds, filled with capture-free lambdas. Doors and keys are tiles whose tileInfo look is Look::DoorPlate or Look::Key. Bombs and light walls are tiles where pickUpOn gives PickUp::Bomb or blastClears is true. Lasers and switches are tiles whose laserColour or switchColour is not LaserColour::None. One-way tiles and transporters use isOneWay and isTransporter. isOf simply calls holds. The word lists stay as they are. Including Effects.h brings in pickUpOn and blastClears.

There are edge cases to check. Every door plate and key must really carry those looks, and no other tile may share them. I still need to confirm that in the tile table. blastClears has to be true exactly for the light wall, or at least only for tiles a bomb sign should explain. If it covers more, the bombs kind gets wider, which is probably right but should be confirmed. isPermanentWall has to hold for both Wall and Darkness, or the search would walk through darkness. The proof code treats off-map cells as darkness, and here isInMap already guards the search.

In the search, the transporter test and the wall test change to isTransporter and isPermanentWall. The sign test changes to isSign. The search's behaviour should not change for today's tiles.

A test should pin down that, for every tile code, each kind's predicate agrees with the old hand-written sets on the existing tiles. It should also confirm that a level with a door met before its explaining sign still warns, and that a level with the sign first does not. A case with a transporter reached only through a warp, and one where darkness blocks the path, would guard the changes in the search.